The code template dialog lacks the explanatory text that tells the user what the variable lists are for. Its two add buttons are not placed next to the list they act on. The "Add Predefined" button belongs beside the predefined-variables list, and "Add User-Defined" belongs beside the user-defined list. Without the text and the placement, the hosted form reads as a loose collection of controls, and it is unclear which button feeds which list. The explanation should show as a label, follow the same editable state as the rest of the form, and both buttons should sit beside their lists.

FormCodeTemplate::Surface builds the description, shortcut, predefined list, user-defined list and text fields, then a set of buttons through a small local `button` lambda. Nothing on the surface carries the explanation string, and no button is tied to a field, so a renderer has to lay them out on its own. Other dialogs are gaining label fields for their explanatory text in the same way: the select-case assistant drops its frame caption in favour of a label, and the template values dialog gets a leading description label.

For the explanation I am adding a kExplanation string id of 350, next to the existing ids. I emit a Label field named "LabelExplanation" right after the shortcut and before the predefined list, so it precedes the lists it explains. I give it the same `editable` enabled function as its neighbours. For placement, FormButton appears to have a `beside` member, which I should confirm. The lambda gets an optional `beside` argument that defaults to empty, so the OK and Cancel calls stay unchanged. The two add buttons pass sControlNameOf(kPredefined) and sControlNameOf(kUserDefined) respectively. Using the control-name helper rather than literal strings keeps the reference in step with the field names those lists already use.

Adding a field shifts the indices of the surface's fields. Any test or answers file that expects a fixed field count or index for this form probably needs updating, and `exec --fields` listings will now include the label. A test should check three things: the label appears with the expected caption and Label kind, it sits before the predefined list, and each add button's `beside` names the list field it sits next to.